The CGCS2000 tests build their common points with a PROJ pipeline written inline. That pipeline runs inverse Gauss-Krueger on Krassovsky, then geocentric, the Helmert shift, and geodetic on GRS80. Other tests of the definitions need the same exact, forward-made points for any zone and any target ellipsoid, and copying the pipeline and grid list into each of them invites drift. I want one shared way to make common points from a shift and a zone, with this file using it. The file should keep only the tests that belong here, now that the library's definitions can also be bound to CGCS2000.

Today this file holds its own six zone-39 grid points. They lie between 25 and 45 N, up to 2.9 degrees from L0 117, with heights from -15 m to 3000 m. It also has GridToCgcs2000, which writes a PROJ pipeline string from a crs::Helmert: a three-parameter helmert step, plus rotations, scale and the position_vector convention when shift.seven is set, each formatted with "%.10g". MakeSite creates a context and the pipeline, runs each grid point forward through proj_trans, and fills both the CommonPoint list and zerb-shift's CSV table from the outputs.

What needs changing is that the method is useful beyond this file. Making points forward from the grid means no approximate inverse Helmert enters the set, so any error left belongs to the definitions under test. Tests of the library's definitions will want exactly that for WGS 84 and for CGCS2000. So the pipeline moves into crs_test as CommonPointsFromGrid, taking the shift, the zone as {central meridian, zone number} and the target ellipsoid name. Here it is called with {117, 39} and "GRS80". I parameterise the ellipsoid and zone and do not copy a GRS80-only helper, because the point of sharing it is that other targets and zones use the same code.

MakeSite then shrinks to one call plus the table loop. The table reads northing, easting and h from p.grid and latitude, longitude and height from p.wgs84. The field is still named wgs84 even though it holds CGCS2000 coordinates, and the Site comment already says so. I keep the formats as they are: "%.6f" for the grid and heights and "%.11f" for degrees. The 1e-11 degree comment still holds, because the table carries the points far below the tolerance. The helper must keep the same spread of points: the wide eastings, the 3000 m and negative heights, and the off-round easting 39458259.1. If it used a gentler set, the tolerances here would test less. The failure check on proj_create, which was an EXPECT_NE on the pipeline, also has to live in the helper so a bad pipeline string still fails loudly. The header comment of this file now points at the helper by name.

The library-level test DefineRefusesTheWgsOnlyCrsForms goes from this file. The library's definitions can now be bound to CGCS2000 as well as WGS 84, so whatever crs::Define does for kCrsProj and kCrsWkt1 with a CGCS2000 target belongs with the library's own tests. I still need to check that this behaviour is pinned there and not simply lost. The CLI refusal test stays. It checks that zerb-shift with --gnss-datum cgcs2000 still gives the plain helmert line "+proj=helmert +x=15.8000 +y=-130.4000 +z=-84.9000" for -f proj.

Other files have to change with this. crs_test gains the helper and needs proj.h and the context and Pj wrappers it already uses. This file may no longer need its own proj includes beyond what the remaining tests use, and Number still serves the table. GridPoint and kGrid go away, so nothing else in the file may refer to them.

As for tests, the existing CGCS2000 tests are the check. They should pass unchanged with points from the shared helper, both for the three-parameter ThreeParameters shift and for a seven-parameter one, since the position_vector branch is the easy one to get wrong when moving the code. The library-side tests that take over the refusal case, or its replacement, should then use the same helper with "GRS80", so both sides measure against identical points.